Programs that read an image from a memory buffer through QImageReader give no file name and no format, and today our plugin turns every such read down. A compressed picture loaded that way just fails to open. It should be recognised from its contents and decoded as "cmp". Raw pictures have no header, so they should still need their name, and other formats, such as PNG, must keep going to their own readers.

Right now `capabilities` ignores the device and grants CanRead only when `FormOf(format)` knows the format. `create` returns nullptr when there is no form, so an empty format never reaches us. The header comment explains why: a TypeWord can start any file, so we never claimed by contents. But a whole compressed picture has more to go on than its first word. Its TypeWord has to classify, it can be no longer than the longest compressed file, and its records (skip, count, then count bytes) have to end exactly where the data ends. Together those make a chance match from another format rare. Peeking `kLongestCompressedBytes` plus one lets a longer stream fail the length check. `create` reuses `capabilities` to pick the compressed form, and it now sets the format to "pic" or "cmp" so `reader.format()` reports the real form.

Raw pictures are never guessed, because length is all they have. Tests have to cover several things. The check should accept every sample compressed file and refuse every raw one. It should refuse a file cut short by a byte and one with a byte too many, a PNG signature, an unknown TypeWord, a single byte, and anything too long. A bare TypeWord should pass. A vga.cmp read from a buffer should decode and report "cmp". A PNG read from a buffer should still be decoded by Qt's own reader. The header comments need updating too.